The perspective floor in the painted scenes looks broken. Tiles narrow so sharply toward the horizon that the far rows pinch into a thin wedge, and gaps between the tile polygons show through. The floor should read as a solid, evenly receding surface with no holes.

Right now perspectiveFloor draws 8 rows of tile quads. Each row's depth comes from a power curve, and each column edge comes from xAt, which scales the column width by 0.35 + 0.65 * t. At the top row, t is near 0, so the floor is only about a third as wide as at the bottom. That squeezes the far tiles into slivers, and nothing is painted under the quads, so whatever was drawn behind the floor leaks through at the edges and between polygons. I'll soften the taper to 0.55 + 0.45 * t. The far edge stays visibly narrower but keeps more than half the width, which reads better at these small picture sizes.

Narrowing alone already carries the outermost tiles, where c runs from -cols to cols, past both sides of r in every row. I could try widening the column range, but that still depends on the polygon edges lining up. Instead I'll first fill the whole rect with a darkened mix of the two tile colours, using shade(mix(a, b, 0.5), 0.7). Any gap then shows a floor-like tone rather than the background. The tiles themselves still alternate a and b as before. A visual check should confirm that the top edge spans most of r and that no background colour shows anywhere inside r.